When a player places a barrel, the log line records only the player and the cell. That leaves no way to measure how long a bot's barrel request takes to reach and be placed on another machine. Each placement should be timestamped so the latency can be measured.

Today placeBarrel clamps the fuse, sets explodeAt from rt::frame.now, stores the barrel in world.round.barrelAt and logs "player %d placed a barrel at cell %d,%d". The bot's requestBarrel line gets a microsecond clock reading in the same round of work. To pair the two, the placing side needs the same kind of stamp. rt::frame.now is a frame-granular millisecond value, so a difference built on it would mostly measure frame boundaries. Reading rt::microseconds() at the moment of logging gives a monotonic, finer value. That is the reason to use it rather than the frame time. I cast it to unsigned long long for %llu, matching the bot side.

The stamp only lines up across machines if rt::microseconds shares an epoch between processes. That probably holds on one host with a monotonic clock, but it still needs a look for separate machines. A test should check that the log line still carries the owner and cell, and that it now ends with a "clock … us" value that does not decrease from one placement to the next.